The tray presence check polls. While no system tray is found, it wakes up on a timer. Each time, it checks the X tray selection and asks the session bus whether a StatusNotifier host is registered. That wakes an idle machine for nothing, and a tray that appears is only noticed at the next tick. I want the check to wait for the tray to announce itself, on X or on the bus, and report it at once. It should stop listening once the tray is found or the object goes away. Callers keep using start() and the found() signal as they do now.

Today, start() runs a QTimer with kIntervalMs and a very coarse timer type, and calls look() right away and on every tick. look() checks whether _NET_SYSTEM_TRAY_S<screen> has an owner. If it does not, it sends an async Properties.Get for IsStatusNotifierHostRegistered to org.kde.StatusNotifierWatcher, with kIntervalMs as the call timeout, and m_asking stops overlapping calls. foundNow() stops the timer and emits found(). The design is correct but wasteful. Both tray kinds already announce themselves, so there is no reason to poll.

On X, a tray manager that takes the selection sends a MANAGER client message to the root window, with the selection atom in data32[1]. Only clients with StructureNotify selected on the root receive it. Qt already selects events on the root, so I must read the current your_event_mask and OR StructureNotify into it, not overwrite it. I will use a checked change so a failure leaves me not filtering. Then I install a native event filter on the application and match format 32, type MANAGER and the selection atom. I call foundNow() through a queued invocation so the signal is not emitted inside Qt's own event dispatch, and the filter always returns false so Qt still sees the event. For listening I intern the atoms with only_if_exists off, because the selection atom may not exist yet. The presence check keeps only_if_exists on, because a missing atom there simply means no owner.

Order matters. If I checked the selection owner first and subscribed afterwards, a tray starting in between would be missed for good, since there is no longer a timer to catch it. So start() subscribes on X first and then checks for an owner. A m_listening flag keeps a second start() from subscribing twice.

On the bus there are two cases. The panel may start after us, so the watcher's name appears: a QDBusServiceWatcher for registration re-asks the property. Or a watcher may already exist and its host registers later: connecting to StatusNotifierHostRegistered catches that. That connection is by well-known name, which Qt probably resolves as owners change, but it is worth confirming. One initial ask covers the case where the host is already up. The call timeout should no longer borrow the removed interval, so it gets its own constant. The early return when no session bus address or runtime socket exists stays, so we still never start a bus ourselves.

Teardown goes into one stopListening(), used by foundNow() and by a new destructor. It removes the event filter and disconnects the signal, both only while a QCoreApplication still exists, since the destructor may run late. It also deletes the service watcher. The class has to become a QAbstractNativeEventFilter with a hostRegistered() slot, a destructor and the new members, and the header needs those edits. Any lingering pending call watcher is parented to this and still checks m_found through foundNow().

A test should start presence with no tray, then claim the tray selection and send MANAGER under Xvfb, and expect found() exactly once. A second case is registering a fake watcher or host on a private session bus, which should also give one found(). A third case is a tray already present at start(), which should emit without further events. Afterwards, nothing should still be listening: no event filter left installed and no D-Bus signal connection left.